The date field accepts only dotted dates such as 5.1.2017. A date typed as plain digits (14122026) or with slashes (14/12/26) cannot be entered. When the text is no real date, like 31.02.2017 or a half-typed 12.0, the field quietly puts the last date back and gives no reason. The field should also take digit-only and slashed dates. A bad date should produce a clear Turkish message that shows the expected form. The calendar popup should be in Turkish and stay fully on screen, even when the field sits in a screen corner.

Today the edit reads its text with a small local regular expression. It allows one- or two-digit day and month, separated by dots, and a two- or four-digit year. A two-digit year below 50 becomes 20xx and the rest 19xx. The validator lets through only digits and dots, up to ten characters. On editingFinished, a valid date is rewritten into its full form. An invalid one simply does nothing in the edit itself. The row data then shows the stored 02.01.1990 again, and the user is never told why their text vanished.

Two problems sit behind this. The edit keeps its own date grammar, separate from the conversion used elsewhere, kisaTarihCevir. That conversion throws a bare English "'%1' is not a valid date", and the order list test shows that text to users. The edit also has no way to refuse out loud. I want a single parser in the text utilities that both the edit and kisaTarihCevir use. It should accept dotted dates, slashed dates, and runs of six or eight digits. A single Turkish message should name the typed text and give the form gün.ay.yıl with the example 14.12.2026. An empty text gets its own wording, "Tarih yazılmamış."

In editingFinished I keep empty text as a silent null. A valid date is remembered as the last accepted one and written in full. Any other text puts the last accepted date back, or nothing if there is none. It then raises the message through ui().message with the title "Hata" and puts the cursor back with the text selected. Showing a message can itself take focus away and fire editingFinished again. So a guard flag has to stop a second refusal. The refocus also goes through a zero-delay timer so it lands after the dialog closes. The last accepted date has to be updated from setDate, from edits that parse while typing, and from leaving the field. Otherwise the reverted text could be stale.

Some edge cases need pinning. Mixing signs, as in 14.12/2026, must fail. So must seven digits, and 31022017, which is 31 February written as digits. The two-digit year pivot stays, so 14/12/76 is 1976. The validator must now allow '/'. I should check that ten characters is still enough, which it is for dd/mm/yyyy.

For the calendar, the popup probably takes the system locale today. It should be forced to Turkish so the month button reads "Ocak" for January. Its position is worked out from the edit's corner without regard to the screen. It should be clamped into the available geometry of the edit's screen.

In this test, dateEditStoresDatesAndNull gets a message column. Valid rows expect no message. The two bad rows expect exactly the new refusal text in the ui "message" channel, while the shown and stored values remain 02.01.1990. New rows cover 14122026 and 14/12/26, both giving 14.12.2026. The calendar test checks the Turkish month name. It then closes the popup, moves the edit half off the bottom-right corner of the available area, and opens the popup again with F4. It asserts that the popup's geometry lies inside that area, printing the geometry if it fails. The text utility tests and the order screen's error texts need updating to the new wording as well.